Several job import/export tests are disabled: the export/import round trip that remaps parent links, the check that export refuses names containing paths, and the orphan and missing-value handling. With GCC 12 the code they exercise misbehaves, because a temporary is destroyed twice inside coroutines. Fix the underlying code so these tests can run again and guard that behaviour.

The tests ExportImportRoundTripRemapsLinks, ExportRefusesPathsInTheName and OrphansAndMissingValues carry the DISABLED_ prefix, so gtest skips them. The reason is in the coroutine code. importJobsFromFile passes a lambda temporary straight into co_await database->runInTransaction(...), and GCC 12 destroys a temporary inside a suspending co_await expression twice. The sync run() takes its RunContext by value, built from an rvalue by std::move, and that parameter gets the same double destruction. So the fix belongs in the production code, not in the tests. In the import, the lambda becomes a named local, importAll, that is awaited afterwards. run() takes a const reference and copies it into a local before its first suspension. Its callers then pass lvalues, including a named copy in runSync. I also name the start-time QDateTime before the co_await that uses it.

With those in place I only remove the DISABLED_ prefixes. The round trip has to check that links are remapped and that Job::getAll() ends at 9 jobs. The names "../x.json", "a/b.json", ".." and "a\\b.json" each have to give an empty path. Orphans have to be handled correctly. BadFilesImportNothing keeps its DISABLED_ prefix for now, and I still need to look at why.